FunctionMode, SectionOfMode and KeyCharacter are declared in the same UI header as TerminalBuffers and FileSender. Code that only needs the mode enum or the key-to-byte mapping has to pull in that whole header. These pure, non-UI pieces should be usable from the comms layer on their own, with behaviour unchanged.

This header currently declares the FunctionMode enum (Notes 0 through Program 4). It also declares SectionOfMode, which maps a mode to its Section, and KeyCharacter, which turns a Qt key and its text into one byte or none. Both functions are plain logic with no widget state. They sit next to TerminalBuffers and the FileSender/SendPaths forward declarations, so any consumer wanting the enum or the byte mapping depends on this UI header. I'm moving them into their own headers under comms, function_mode.h and key_character.h, and including those here. That way existing users of this header still see the same names. I'm not moving TerminalBuffers with them, because it is per-window typing state.

The doc comments move with the declarations unchanged: CR, BS and HT; Ctrl+letter giving 01 to 1A; Delete excluded even though X11 reports 7F. The definitions probably need moving to matching source files, and the build lists need the new files. I still need to check includes elsewhere. Tests for KeyCharacter and SectionOfMode should include the new headers directly and pin the same mappings, including Notes and HexView returning no section.